The real-mouse drag test's xdotool argument list is wrapped by hand in a way the project's automatic formatter would probably rewrite, so the file likely fails a formatting check or churns on every format run. I want this test's source to be exactly what the formatter produces, so format checks stay quiet and later diffs show only real edits. The drag the test performs, and what it asserts, must stay exactly the same.

The test starts xdotool with one long QStringList in a braced initializer. The sequence is: move to `from`, sleep 0.3, press button 1, nudge to from.x()+20 and from.y()+5, sleep, move to `to`, sleep, move to to.x()+2, sleep, release button 1. After that it waits up to 15 seconds for `rent->isToday()`. The lines are packed by hand, and that does not match how the formatter lays out a braced list of many short items. It probably aligns them into columns. A formatting pass over the project would keep rewriting this block. It is the same kind of reflow that probably hits the `bigLibrary` lambda elsewhere.

I will just accept the formatter's output: three aligned columns, eight rows. I could instead build the list step by step with `<<`, or put the block inside a formatter-off region. Either would be more edit than the problem needs, and an off region tends to hide real drift later. The formatter's column layout is harder to read as a drag script, but it is stable.

The main risk is changing the arguments by accident, because xdotool reads them strictly by position. I will check that all 24 tokens keep the same order. That means "mousedown" and its "1" stay a pair even though a row break now falls between them, and each sleep keeps its "0.3". The timeouts of 15 seconds and 5000 ms, and the assertions, stay untouched. Nothing else in this file needs to change. Running the test itself is the check: it should still drag the task onto Today, and the format check should report nothing for this file.